When a logged run is compared against a program that drives a frequency sweep, the resulting response does not say whether the sweep was logarithmic or linear. A response from a logarithmic sweep should be read in decades, but only when every sweep in the program is logarithmic. A program that mixes a sinesweeplog with a plain sinesweep should still be read linearly. This matters because reading the response on the wrong axis misrepresents how the steering follows the command.

The compiled program records one entry per sweep statement in `CommandedProgram::sweeps`, and `Compare` turns a log run against those sweeps into an optional frequency response. As far as I can tell, neither the sweep entry nor the response says whether the sweep spaced its frequencies by ratio or by difference. Whatever plots or tabulates the response therefore cannot choose a decade axis. I want each sweep entry to carry a `logarithmic` flag set by the compiler when the statement is `sinesweeplog`. The response then gets its own `logarithmic` flag, which is true only when every sweep in the program is logarithmic. I prefer that rule to following the first sweep, because one linear sweep spreads points evenly in hertz and a decade axis would misrepresent it. I still need to check where the sweeps are collected during compilation and which callers build a response, so the flag is set in every case.

The test should cover three cases: a single logarithmic sweep, a single linear sweep, and a logarithmic sweep followed by a linear one. In each case it compiles the program and checks that the sweep count matches the statements and that the first sweep's flag follows its keyword. It then compares against a synthetic run, requires a response, and expects the response's flag to be true only in the all-logarithmic case.